The conversation list shows each conversation's model and project from columns that the upgrade fills from the JSON metadata and that triggers keep current. When a row's metadata is damaged and is not valid JSON, these statements are not guaranteed to cope: the upgrade, or another writer's update to that row, can fail instead of leaving the row's model and project empty. I want damaged, non-object or missing metadata to give empty values without any error. I also want the list to keep reading only its covering index and never the rows, which are large.

Today the upgrade runs one raw SQL string. Near its end, after the idx_conversations_list index is dropped, it backfills list_model and list_project_id from metadata. It then creates an insert trigger and an update-of-metadata trigger to keep those two columns in step, and rebuilds idx_conversations_summary so that it covers them. Every place that reads the metadata uses the same guard: CASE WHEN json_valid(x) AND json_type(x) = 'object' THEN json_extract(...) END. That guard appears eight times: twice in the backfill, twice in each trigger body and twice in the update trigger's WHEN clause.

The guard relies on AND short-circuiting. SQLite does not promise the order in which it evaluates the operands of AND, so json_type can run on a text that json_valid would reject. json_type raises a malformed-JSON error rather than returning NULL. A row whose metadata is 'not json' can therefore make the backfill abort, or make another writer's UPDATE fail inside the trigger. A CASE only evaluates the branch it takes, so nesting the checks gives a real ordering: the outer CASE tests json_valid, and the inner CASE tests json_type = 'object' before json_extract runs.

I won't write the nested form by hand eight times. I'll move this tail out of the raw string into a small function that builds the expression from a row reference ("metadata" or "NEW.metadata") and a field name, plus a second function that assembles the backfill, both triggers and the index. The field names are fixed literals, so building the SQL as strings is harmless, and the copies can no longer drift apart. upgrade then executes this SQL right after CONVERSATION_COUNT_SQL, inside the same block as the column additions, so the order is unchanged: columns first, then backfill, then triggers, then index. The DROP INDEX of idx_conversations_list stays in the raw string. Because the triggers use IF NOT EXISTS, I should check whether a file upgraded earlier already carries triggers with the old guard, and whether those need dropping and recreating.

Edge cases: NULL metadata makes json_valid yield NULL, so the CASE falls through to NULL; the backfill and insert trigger also skip it explicitly. Valid JSON that is an array or a scalar fails the object test and yields NULL. An object without model or selectedProjectId yields NULL from json_extract. The update trigger's WHEN compares with IS NOT, so a NULL-to-NULL case does not fire it and a change to NULL does. When metadata becomes damaged, the trigger now clears both columns instead of erroring.

The covering index must still list updated_at DESC, id, title, created_at, folder_id, pinned, message_count, list_model and list_project_id. If it does, the list query is answered from the index alone and never touches the rows' metadata, which sits after the messages.

Tests should pin two things. First, after another writer changes one conversation's model and overwrites a second conversation's metadata with 'not json', reopening the store succeeds, the first shows the new model, and the damaged one shows an empty model and project. Second, after upgrading an earlier file, EXPLAIN QUERY PLAN for the list's SELECT ordered by updated_at DESC should report the covering index idx_conversations_summary.